When a run writes its outputs into a shared folder with the sticky bit (such as /tmp), and one output's name already belongs to another user but is writable by everyone, the all-or-nothing commit goes wrong. The run stops, as it must. But it can leave a hidden name behind, a link to the other user's file that this user can no longer remove. The wanted outcome: the run fails at that output with EPERM ("Runtime error" plus EPERM's number). The first output gets its earlier file back, and the folder ends exactly as it started.

In `commit_one`, when an output name already holds a file that is not a directory, the earlier file is kept under a hidden "old" name. The code first tries `linkat`. Only if that fails (no hard links, or links refused) does it fall back to `renameat`, setting the file aside. In a sticky folder, a world-writable file of another user can be linked, so the link succeeds. Later, though, the rename of the new output over that name is refused. The rollback then cannot unlink the hidden link either, because the sticky bit forbids removing another user's file. So a stray hidden name stays, pointing at someone else's file.

Cleaning up afterwards cannot work, since the unlink is exactly what the system refuses. So I decide before touching anything. If the file's `st_uid` is not `geteuid()` and `fstat` on `o.dir_fd` shows `S_ISVTX`, I skip the link and go straight to setting the file aside. The system refuses that rename at once unless this user may replace the file, so the step fails with EPERM before any name is made. The earlier steps' rollback then restores the first output. If `fstat` fails, the old path stays. Root, or the folder's owner, who may replace the file, still gets the set-aside path, which succeeds. Because the set-aside path is now reached directly, it needs its own retry: `renameat` giving EEXIST means the hidden name is taken, so I draw a fresh one rather than fail.

The test needs root and a second user through `setpriv`, and skips otherwise. It should make the second output's file another user's and writable by all, in a sticky folder. It checks the exit code is EPERM, nothing is on stderr, the last line is "Runtime error" with EPERM's number, and the snapshot is unchanged.